A user picture whose gallery file name has extra dots or mixed case, such as "My.Beach.jpg", shows up in the gallery as "MY". Picking it fails, though, because the program looks for MY.jpg. Picking any listed picture should open the file it was listed from.

Today a gallery entry (TImgInfo) keeps only a Name, a BuiltIn flag and a Number. UserPictureFileName rebuilds the file as Name + ".jpg", and the comment says it is found in any letter case. That works for "beach.jpg" → BEACH. It cannot work when the name was cut at the first dot: "My.Beach.jpg" becomes MY, and MY.jpg does not exist. The name loses information, so no rule for building a path from it can recover the file. The only fix is to remember the file itself. I'll add a FileName field to TImgInfo and give it a default of empty. Built-in pictures and existing aggregate initialisers keep working that way, and the defaulted operator== compares the new field too. UserPictureFileName returns FileName when it is set. When it is empty it falls back to Name + ".jpg", so entries made without a file still behave as before.

BuildGallery probably needs to fill FileName with the name exactly as listed, e.g. "Sunset.JPG". The tests that compare whole entries then need the file name in their expected values. Tests should pin down that a listed file name wins over the name-based guess, and that the fallback still gives "MY.jpg". They should also show that loading entry 3 reads My.Beach.jpg and throws once that file is removed.